The export dialog can only save the whole recording, either as the original or split into one file per camera. Once the in and out marks are set with I and O, there is no way to save just that stretch, so the user has to export everything and trim it somewhere else. The dialog should also offer to save the marked span as a clip. The user should be able to choose which cameras go in, whether the cut is exact or a lossless cut that starts at the key frame before the in mark, and whether to add an evidence package.

Today the dialog's choice row has three buttons: Original, Separate (m_split) and Cancel. Separate is enabled only when setVideoCount reports more than one video stream. The dialog has a fixed layout: a path row, the choices, and a stretch at the bottom. The controller connects copyFile, spliteFile and openDirectory, and feeds the dialog nothing except the video count. So the dialog knows nothing about the marks or the channels. The controller is getting a startClip slot that reads a ClipExportChoice from the dialog and hands it to an EvidencePackage. The main window is getting a resolver that builds that choice from the playing trip or the current file, the clip marks, and the front, rear and interior roles. My part is the dialog side that sits between those two.

I'm adding a Clip button to the choice row. I could have made it emit straight away like the other buttons, but a clip needs more input: channels, exact versus lossless, and evidence. So Clip is a checkable toggle that opens a panel below the choices, and a separate "Save clip" button inside the panel emits clipFile. I keep the panel in the same dialog instead of opening a second one, so the Cancel and Escape paths stay the same. The panel shows the span as In, Out and Length using ClipExportChoice::timeText. It has one checkbox per channel, the Exact box with a note that a lossless clip starts at the key frame before the in mark, and the Evidence package box. Every widget gets an object name so tests can find it.

setClipChoice stores the choice. It shows and checks only the channels the recording has, fills in the span text, and enables Clip only if the choice isAvailable, with a tooltip that says why not. If the choice isn't available, the panel is closed. clipChoice() returns the stored choice with the current checkbox states applied, so the controller reads what the user actually picked. updateClipPart runs whenever a channel box toggles, and enables Save only when that choice canSave. This matters because unticking every channel must not leave a Save button that does nothing. updateClipPart also runs once during construction, before any choice has been set.

The dialog is fixed-size, so showing the panel has to grow it. showClipPart sets the size to the larger of DialogWidth and the panel's size hint width, and to DialogHeight plus the panel's height. Hiding the panel brings it back to the base width, but to one pixel less than the base height, because an empty QSize has a height of -1. When setClipChoice turns availability off, showClipPart unchecks the button. It does that under a QSignalBlocker so the toggled handler doesn't run showClipPart a second time. It also forces the panel to stay hidden while the button is disabled. isClipPartShown reads isHidden rather than isVisible, so the answer is right even before the dialog itself is on screen.

The header needs the new members and methods: m_clip, m_clipPart, m_span, the m_channels array of three, m_exact, m_evidence, m_saveClip and m_choice. It also needs the clipFile signal and an include for ClipExportChoice, which probably lives next to the clip marks. The code uses DialogWidth, DialogHeight and BrowseWidth, which should already exist in this file, but I'll check.

Tests should pin these down. Without marks, Clip is disabled and nothing is written. A lossless clip reads back starting from the key frame before the in mark when the edit list is ignored, and from the in mark when it is honoured. An exact clip starts at the in mark either way. Choosing front only drops the rear stream. Evidence adds its files. An existing clip prompts before it is replaced. Save stays disabled when no channel is ticked.